When another X client destroys the viewer's window (for example with `xdotool windowclose`), the viewer keeps running with no window left. It should instead end cleanly with exit status 0, as it does when the user closes it. This keeps scripted runs and window managers from leaving orphaned processes behind.

The existing window test launches the viewer on window.prj, finds "Virtual Borehole", checks the drawing and expects waitForExit to return 0 within 20 seconds. Nothing covers the window vanishing under the viewer. Probably the event loop only ends on the user's ordinary close request and never notices a DestroyNotify for its own window, so the process lives on. The viewer's loop needs a look: it should treat the destruction of its window as the end, without touching the dead window afterwards, and exit with status 0 rather than an X error.

The test should wait until the window is really drawn, at 200 by 800 with kBand1 at px(-0.15, 200), py(0.55, 800). That way the destroy hits a mapped, painted window, as a user's would, and not a half-created one. Then it calls XDestroyWindow from the test's own display, XSyncs, and expects exit status 0 within 5 seconds.